The accurate field lookup in the Python bindings checks its points argument with a private copy of the validation that the float32 lookups already share. The two copies have to be kept in step by hand, and the messages or accepted dtypes could drift apart. I want one validation path for (N, 3) point arrays that both the float32 lookups and the double-precision accurate lookup use. The accurate lookup should accept and reject exactly what it does today, with the same messages naming "points".

Today points_arg turns any object into a contiguous float32 (N, 3) array. It rejects non-array input and non-real dtypes, checks the shape, and reports failures using the caller's name. grid_field_accurate does the same work inline but converts with flpy::to_array<double>. It checks dtype kinds 'f', 'i' and 'u' directly and builds its own message strings. The real differences between the two are the element type and the dtype message, which in points_arg also names the dtype. The duplication exists because points_arg is fixed to F32.

I'll make points_arg a template on the element type and default it to float. That keeps every existing float32 caller unchanged without editing them. The return type becomes the c_style, forcecast array_t of T, which should match F32 and flpy::F64. grid_field_accurate then calls points_arg<double>(points, "points"). I'm choosing this over a second double-only function, which would just move the copy somewhere else. I'm also choosing it over converting to float first, because that would throw away the precision the accurate path is meant to keep.

Edge cases need care. The dtype check in points_arg must allow the same kinds the inline code allowed. I should confirm its condition covers 'f', 'i' and 'u'. If it differs, for example by rejecting bools or complex values with a different message, the accurate path's behaviour changes slightly. The shape message still builds its text with shape_text. Tests should cover the accurate lookup with a wrong shape, a non-numeric dtype and a plain list. They should check that float64 input keeps full precision, and that the float32 lookups give unchanged results and messages.